When a salesperson searches for products to add to an order, the grid shows only today's price. It does not show what this customer last paid for each product. Without that, pricing and discount decisions mean looking it up elsewhere. The product search, and the order's item grid, should show the customer's last price beside the current one.

The product search window builds its grid from the logic's query. It sizes the columns to their fields and then reorders the header with the `ordena` lambda. That lambda walks a fixed list of field names: tick box, code, name, quantity, unit, price, percent discount, discount value. It moves each column it finds via `columnOf`, skipping any name that returns a negative index. The logic side gains a calculated text field `ULTPRECO`, filled from the customer's purchase history when the query opens. The grid will pick it up automatically, but it would land wherever the dataset appends it, away from the price.

So I only need to slot `ULTPRECO` into the ordering list right after `VRPRECO` and update the comment. A missing column is already tolerated by the `col >= 0` check. If the logic fills no history, for example when the order has no customer, the column stays blank. A test should check that the header places "Últ. Preço" immediately after the price column.